When extracting a damaged archive fails, a file already in the target folder from an earlier run, with the same name as one of the archive's entries, can be overwritten or deleted. That file should stay exactly as it was. Interrupted result downloads are retried, and each retry must not destroy results already on disk.

The extractor probably writes each entry straight to its final path and, when it meets damage, removes what it has written. That is fine for new names. But if the first entry, frames/one.txt, already exists from an earlier run, that file is first replaced and then removed. The current test does not catch this because it only checks that the listing is exactly an unrelated earlier.png. Restoring replaced files afterwards would need backups and more cleanup paths. I would rather have extract stage every entry under a temporary name and check the whole archive. Only then does any entry get its final name. Damage found in the second entry then aborts before anything of the user's is touched.

The staged files must be cleaned up on failure. The frames folder must stay, since it already existed. The test should seed frames/one.txt with known bytes and corrupt the second entry. It should then require that the listing is exactly earlier.png, frames and frames/one.txt, with no leftover staging files, and that one.txt still reads "earlier one".